The preview tests keep their own copies of the plumbing for driving a loaded web page: a page timeout, a builder for minimal HTML documents, a helper that runs JavaScript and waits for its result, and the steps that show the Preview tab and wait for a titled page to finish loading. Other preview test files need these same steps. Each new file would otherwise copy them, and the copies would drift apart. The preview tests should share one set of these helpers and keep behaving as they do today.

In this test file's anonymous namespace, `pageTimeoutMs` is fixed at 30000. `page()` wraps a title, body and head into a small HTML document. `evaluate()` calls `runJavaScript` with a callback and waits up to `pageTimeoutMs` with `QTest::qWaitFor`, failing the expectation with the script text if it gets no answer. The fixture's `showPreviewTitled` sets the detail tab to Preview. It then waits for the preview's web view to exist, then for the view's title to match, and finally for `document.readyState` to read "complete". None of this depends on the fixture. Only `showPreviewTitled` needs the preview pane, and it can take that as a parameter.

I'll move these into a shared support header alongside `WindowTestSupport.h`, in the `kestrion::test` namespace. The file then pulls them in with using-declarations, the same way it already pulls in `becomes`, `eventually` and `writeFile`. The wait sequence becomes a free function that takes the preview pane and the title, and `showPreviewTitled` keeps only its tab switch and delegates the rest. A base fixture shared by the test files would also work. But plain functions fit the existing support style and don't force one inheritance shape on unrelated tests.

The new support file needs a matching source or inline definitions. It also needs whatever build change adds it to the test targets, and that still needs checking. The behaviour must stay exactly the same: the 30000 ms timeout, the three waits in order, the "no web view" failure message, and the script text in the failure output. The existing preview tests then act as the check, and they should pass unchanged.